When a configuration write to an instrument is cut short, whether the window is closed anyway or the device stops answering, the instrument keeps only part of the new configuration. Today the next connection gives no clear sign of this. The close question only says the next connection "will find differences", and the comparison of device against cache covers just the channels, so a write cut after the channels goes unseen. On connecting to such an instrument, the user should be told plainly that its last configuration write did not finish. The notice should come at every connection until a write completes.

Today, when a connection comes up, connectionStatusChanged runs its local checks, including runRegionalSettingsCheck. It returns early if the window has died, and then emits sig_configurationLoaded so the pages can compare the device with their cache. Nothing in that path knows whether the previous write finished. The close-during-write question also promises that "its next connection will find differences", and that is not reliable. The comparison looks only at channels, and a file load cut at the user options, after the channels have gone, leaves the channels matching while the other settings are old.

I'll rely on a record, kept per serial, of a write that did not finish. The communications side records it when a family write is cut and clears it when one completes; I'm including "Communications/unfinishedwrite.h" for its lastWriteUnfinished(serial) query. Here I add tellOfUnfinishedWrite. It reads the unit serial under the instrument's dataMutex, skips remote windows, and shows an information prompt with the serial if the last write is unfinished. I call it after the regional check and before emitting sig_configurationLoaded, so the notice comes before any comparison result. Because the prompt is modal, the alive check has to be repeated after it, since the window can be closed while the prompt is up. The close question's wording changes so that it says the next connection will report the unfinished write, not differences.

Tests should pin down both ways a write gets cut: the window closed anyway, and the device falling silent mid-write. In both, the message titled "Configuration Write Not Finished" should appear on reconnect, on every reconnect until a write completes, and not after that. Test setup must also delete any leftover .unfinished record so that earlier tests don't leak into later ones.